The scripted far end used by the serial-link and transaction tests carries more than the tests now need. It can wait for a bare byte count without checking content, and it keeps a running copy of everything it received. Both exist only for test cases that are being merged away, and its main loop is one long switch that is hard to follow. The peer should offer just what the remaining tests use: expect exact bytes, write, and pause. It must still report which step failed, and why, clearly enough to read in a failing test's output.

Right now `ScriptedPeer` has four step kinds under a scoped `Step` enum: `Expect`, which reads a count of bytes and checks only the length; `ExpectBytes`, which also compares the content; `Write`; and `Pause`. `run()` handles all four in one switch. Every read is appended to `m_received` under the mutex so that `received()` can return it later. Failures go through `fail()`, which keeps only the first message. After the loop, `run()` calls `fail()` once more when `m_stop` is set, and that call has no effect if a step already failed.

The tests are being consolidated. The comlink test now uses a single `exchange` helper built on `expectBytes(Request).write(reply)`, and the count-only `Expect` and `received()` no longer appear to have callers. I still need to grep the remaining tests to confirm this before I drop them. With `Expect` gone, the `count` field of a step is redundant, because the length to read is simply `step.bytes.size()`. The builder methods and the constructor are trivial, so I expect to define them inline in the header with the `Step` struct. That keeps the .cpp limited to the thread logic. The header has to match whatever I remove here.

I'll split the per-step work into a function that runs step `i` and returns false after it has recorded the failure. `run()` then becomes a short loop that breaks on the first false. Inside that function each branch only has to produce a reason string. The `"step %1: "` prefix is added in one place, and `fail()` is no longer needed. Since the loop stops at the first failed step, that function can write `m_failure` directly. The "stopped before the end of the script" note moves into the final locked block, where `m_finished` is set, and is written only when `m_failure` is still empty. This keeps the rule that the first reason wins, and the failure text and the finished flag now change under the same lock.

I'm choosing to merge the short-read and wrong-content cases into a single comparison, `got != step.bytes`, whose message shows the expected and received hex. A short read shows up plainly as a shorter hex string, so the separate "expected N bytes, got M" text adds nothing, and one check is simpler than two. The read loop itself stays the same. It reads in slices of at most 50 ms against a deadline computed from `step.ms`, and stops early on `m_stop`, so a stop request is still noticed quickly.

There are some edge cases. If a stop arrives during an expect, the read comes up short, the step records a mismatch, and the stop note is skipped, which is the same outcome as before. A `Pause` still sleeps for its whole duration and does not check `m_stop`; I'm leaving that alone. A failed `peerWrite` records no time, and a successful one records its timestamp under the mutex, as it does now. `writeTimesNs()` and `failure()` keep their current signatures.

The tests should pin down a few things. An exact match passes. A wrong byte and a short read both fail, with a message that names the step index and shows both hex strings. Stopping a peer partway through reports a failure that is not empty. `wait` returns once the script ends, whether or not it succeeded. The rewritten comlink and transact tests exercise most of this through `exchange`, and their `peer.failure()` output is where these messages will be read.